Editing large track plans is slow and leaves positions and link groups wrong in several cases. Building or releasing a group takes time that grows steeply with its size. A track hung on an end that already has a successor is left out of the group and out of "Gleis lösen". Passing positions through a turnout attached by its branch can move the tracks behind it more than once, and a loop closed through a turnout can shift the turnout. After a loop is cut or a group dissolved, the tracks left over keep stale starts. After any edit, every start should lie on its predecessor's end, except inside a loop, and groups should stay complete and fast to build.

Today LageWeitergeben runs Weitergabe::Von. It follows the chain through the last successor of each track, recurses into element tracks through ElementGleis, and limits both passing and placing with kMaxWeitergaben = 4, using a `bewegt` set to allow a second pass. Any successor is placed on its predecessor's end and its element is then recomputed from the start. That includes a turnout's branch or main track that the turnout places itself. So a turnout attached by its branch is placed, recomputed, and sends its subtree out again. In a loop that closes through a turnout, the walk comes back round and recomputes the turnout that the walk started from. The limit of four only stops this from running forever. It does not make the result right.

I want to replace this with a worklist of tracks whose end may have moved. Each track records whether it was reached, whether it is queued, and how often it was placed. A successor whose element does not follow its predecessor (`!e->FolgtVorgaenger(s)`) is only queued, never placed. The element is recomputed once, when its attached track is placed, and all of its Folgegleise are queued after that. Because of the queue, a track passes its end on only after everything in the same round has moved it. A loop ends at `ursprung`. A loop through an element also ends there: if the walk began on a track that its own element places, that element's tracks are not placed again. Every track takes its place from exactly one source, so kMaxSetzen = 2 only guards against a broken structure. A recursion with a better bound would still let one track send its subtree twice.

The group lists have two problems. VerbundVereinen searches every member's list with Enthaelt, so building a chain costs roughly cubic time. Aufbauen follows only `Nachfolger.front()`, so further successors never join the group, and Loesen misses them in the same way. The lists are meant to hold each other symmetrically. Given that, a track whose list holds only itself is in no other list. Such a track can be joined by appending in both directions, with no searching. For other joins I mark B's members with a fresh number (NeueMarke, stored in TGleis::Marke) and skip any marked track. Aufbauen also walks long runs of new tracks, so it collects a run and writes it out in one go. The written lists must come out in the same order as the step-by-step joins would give. The run must be written out before any join outside the run, and at the start and end of Gleis.

Releasing currently calls Entfernen on each member's list once for every track released. Instead I collect the released tracks in order, mark them, and clean each affected list once with erase_if. The group walk should also take in further successors and the branches of their elements. VerbundAufloesen clears lists one track at a time, so symmetry does not hold during its loop. There I keep the searching join as a separate function.

Cutting a loop or dissolving a group leaves a remainder that is a tree. Its starts should now follow their predecessors. So GleisLoesenBefehl passes positions on from each released track, and VerbundAufloesen does the same from successors that lost their predecessor.

Tests should cover these cases. A ring of three straight tracks stays open at x. After cutting at y, or dissolving y, x's start should lie at 300. A loop closed through a turnout's branch should leave the turnout's berechnet count unchanged, whichever order the branch's successors come in. Removing a turnout that closes a loop should place zufahrt at hinterStamm's end. The checker should also verify that starts lie on predecessor ends, within a small tolerance, skipping loops and element-placed tracks. Existing fixtures probably need an explicit LageWeitergeben after building groups.